When no status bar shows the program's icon, the user gets no word about it. A missing session bus only puts a line on stderr, and a panel that never appears goes unnoticed. The user should be told where the program can still be reached, and whether a later start can reopen it.

Today the host interface lets a shell post notifications, but a caller cannot ask whether anything is there to show one. It also has no way to put a lasting message in a window. The desktop host handles a missing session bus by printing to stderr and running on, which an unattended desktop start never shows. A bus with no status-notifier host produces nothing at all. I want a single main-thread callback in ShellHandlers, fired at most once. Its flag says whether a later start can still reopen this copy. The flag is false when there is no bus, and true when the wait for a status host simply runs out. That lets the app choose its wording, and the host only has to report what happened.

The app then needs two more shell calls. One asks whether notifications can be shown. The other shows a closable notice line in a window for when they can't. Both get default bodies, so hosts without either feature need no change. Tests should use the fake shell to check that the callback fires only once. It must be skipped when a status bar arrives during the wait. They should also check which path is taken depending on whether notifications are available.